The "&Zalverten" entry in the Formulare menu is greyed out because the billing records window does not exist yet. Users cannot see or browse the billing table from the main window. Choosing that entry should open a window with the billing table. Choosing it again should bring back the same window instead of opening a second one.

Right now Tfmain disables ourenListe1_ in BuildMenu, and ourenListe1Click does nothing. The new billing window class will hold a grid and a navigator over data_.Zalvert1. The main window needs to own a pointer to it, following the pattern of fimport_ and its fimport() accessor. That means a forward declaration of the class in the header, a fzalverten_ member that starts as nullptr, and a Fzalverten() accessor so tests can reach it. I keep the forward declaration instead of an include so the header stays light.

In the source file, the menu entry gets enabled, and the click handler creates the window lazily. It wraps the window with AddChild, shows it normal rather than maximised, and centres it in mdiArea_. std::max keeps the offset from going negative when the area is smaller than the window. On later clicks, I find the QMdiSubWindow through the child's parentWidget(), restore it if it is minimised, and activate it. Tests should check that a second click reuses the same subwindow and brings back a minimised one.